Opening a stored voucher on the entry screen misbehaves in two ways. First, under per-division numbering, an older number from the corporation-wide numbering can be held by several divisions. The screen then mixes their lines, and a save overwrites lines of the other divisions. Second, a voucher with more lines than the screen holds is silently cut when it is opened and saved back. The screen should show only one division's lines and leave the others untouched. It should tell the user about the other divisions. An over-long voucher should open read-only so that no lines are ever lost.

Today `load(number, slots)` reads every line under the voucher number, whatever its division. It fills slots until the buffer is full and stops there, so `lines` never exceeds the buffer. Because the query has no division filter, a number that several divisions hold comes back as one mixed voucher. The loop's `k < slots.size()` bound hides any lines past the screen's capacity. A save then replaces what it read, and the hidden lines are dropped.

I'll make the division explicit. `load` gains a division argument and filters on `"FlgT" IS ?2`. A new `listDivision` decides which division a number belongs to. It returns 0 above `kCommonBase`, the screen's division in per-division numbering, otherwise the first line's division, and nullopt when nothing exists. `holders` lists every division under the number, so the loader can fill `otherDivisions` and compose a `notice` that uses the division's name, or its code when it has no name. For length, I'll read all rows instead of stopping at the buffer, and count them into `storedLines`. When `storedLines` exceeds capacity, `readOnly` is set and `lines` stays capped.

I won't silently truncate with a warning, because a later save would still lose the extra lines. I'll guard `saveTransfer` with a count check as well, so it never writes over an over-long voucher. The grid must also honour the read-only state, and `reload` should reset it.

Tests should pin `listDivision` across both numbering modes and the missing-number case. They should check that a save leaves the other division's line intact. And they should confirm that 22 lines open read-only, with the notice mentioning the count.